When the peer reads slowly, the echo link's outgoing backlog gets costly: each new write copies all the unsent echo again. Echoing should stay cheap however large the backlog grows, with bytes still sent in order and the backlog count still exact.

Today the unsent echo is one QByteArray, m_out, plus a send offset, m_nOutPos. Each Write first removes the already-sent prefix, which shifts the unsent remainder, and then appends the new data. So with a large backlog, every read copies the whole queue once more. I want to keep each piece of echo as its own implicitly shared QByteArray in a std::deque and never join them. I also need a count of the bytes sent from the front chunk and a running m_nOutBytes total. Backlog() needs that total, since the queue no longer holds one size I can read.

Flush then sends from the front chunk and pops it once it is fully sent. PumpSplit and the write notifier test whether the queue is empty instead of comparing offsets. One catch is that a truncated read buffer keeps its full capacity. If I share it as is, a trickle of small reads would pin a large allocation each, so small reads in OnReadable should be copied out. Tests should cover partial sends that span chunks, byte order, and Backlog() matching the bytes actually still unsent.